The main window's header pulls in the whole archive layer just so the window can hold its archive object by value. Every file that includes the window therefore also compiles against the archive headers. The window should only forward-declare the archive type. Packing, password options and test access to the archive's options and command line should behave as they do now.

Today TFormMain holds a TArchiveFile member by value. The header has to include "archive/archive_file.h" for that. CreateArchiveFile only calls ConfigureForBatchRun on the member. ButtonExecClick sets ArchiveFile.Options().UserOptions and passes the member to PackOneFile. To drop the include, I'll forward-declare TArchiveFile and hold it through a std::unique_ptr. A plain unique_ptr would need the complete type wherever the form's destructor gets instantiated, and that would pull the header back in. So I'll give it a small deleter struct declared in the class and define its operator() here in the run file, which already knows TArchiveFile. CreateArchiveFile then allocates the object and configures *ArchiveFile, and the uses in the run switch to -> or *.

An unset pointer could be dereferenced if the run starts before CreateArchiveFile is called. I probably need to check that construction always calls it first. Files that relied on the transitive include now need their own include, as the program-folder test does. The run test should keep asserting that a password-less LZH run leaves UserOptions empty and that CommandLine has no -P. The tests now go through the pointer.